Showing a folder's files in the file list freezes the whole window when the folder is slow to answer, for example an unresponsive network share or a stalled device. Nothing can be clicked until the read ends, and closing the window has to wait too. The read should no longer hold the interface. After a short moment the list should show the wait cursor and the "gathering files" hint. Whatever the user does in the meantime should win over rows that arrive late: listing another folder, clearing, removing an entry, sorting, or closing the view.

Today FileListView owns a DirectoryLister and keeps a raw pointer to it. A test can swap in its own lister through setDirectoryLister with a plain pointer. The tests use a FakeLister held by value and expect showFolderFiles to have filled the model by the time it returns. Most assertions rely on that: shownNames, entryCount, the progress counts and the retry and format prompts. So the read probably runs synchronously on the GUI thread, and a folder that never answers blocks the event loop with it.

I want the read moved onto a worker. That changes ownership first. A worker that is still stuck in a listing must not be left with a dangling lister when the view goes away. So the view holds the lister as a shared_ptr, and setDirectoryLister takes one. The tests hold a shared HangingLister for the same reason. I considered having the view's destructor wait for the worker. That would turn a hang into a hang on close, so the work is detached instead. It keeps its own reference to the lister, and its result is simply dropped if the view is gone. The cleanup then has a real invariant to check. After releasing every hang and destroying the view, use_count must come back to 1, which proves no reading is left on a worker when the next test starts.

The existing tests still want "list, then look". They go through a helper that starts the listing, waits until it ends, and reports success through QVERIFY. I keep them otherwise unchanged. That includes the retry/cancel and unformatted-disk prompts, which should still be asked once with the same texts and styles. One assertion has to change. The old "progressSteps >= 6" counted intermediate steps that depended on the synchronous loop. What matters is that progress reached the file count, so I pin the peak at 4 and keep the maximum at 4 and the final value at 0.

The new test hangs the lister on the test folder and sets the wait cue delay to 1 ms. It waits until the worker is actually stuck, then checks four things: the cue is shown, the cursor is WaitCursor, the hint reads "ファイルを取得中です。しばらくお待ちください。", and nothing is listed yet. Then it does one action per data row and releases the hang.

The rows pin down what a late result must respect. With nothing done, all four rows appear. Listing "other" keeps p.jpg, and the view's folder stays "other". Clearing leaves the list empty with an empty folder. Removing b.jpg returns false while it isn't listed yet, but b.jpg must still stay out when the rows arrive, so the removal is remembered. Clicking the size header means the late rows come sorted by size descending: b.jpg, IMG_0001.JPG, c.JPG, A.bmp. Closing destroys the view mid-read, and use_count must still fall to 1. In every surviving row the cursor has to be back to ArrowCursor, and the view reports it is no longer listing.

The view needs a way to tell a test whether it is still listing, and the wait cue must be reachable from the view. The folder tree and the slide list drop get the same treatment in their own tests, so the hanging lister and the helpers should probably live in shared browser test support. RecordingHints needs a peak progress value. Those pieces still need to be written alongside.